When a set of output files publishes, an earlier file that was moved aside to make room sometimes cannot be removed afterwards. The run still reports plain success, so the user is never told that a stale copy sits next to the new output under another name. The run should succeed, but it should carry a caveat naming each leftover file.

Today `Kez2OutputSet::publishAll` calls `StagedFile::publishSet` and looks only at `published` and `failed`. `notPutBack` already covers earlier files that could not be restored after a failure. But `SetOutcome` also has `keptBehind`, a list of `Displaced` entries with `finalPath` and `keptPath`, and nothing reads it. Those are earlier files that were set aside during a successful publish and then could not be removed. They are not failures, since the outputs are whole, so folding them into the error string `publishAll` returns would be wrong. I'll add a static `keptBehind` that builds one message per entry. Making it static lets `KEZ2BASE::writeFieldsFile`, which calls `publishSet` directly, use it too. `publishAll` will store its texts in a member that `leftBeside()` exposes, and `convert` will pass each one to `setCaveat`.

The member must be assigned on every call, even when publishing fails, so texts from an earlier call do not linger. A test should fake a failed removal of a displaced file. It should then check that the run still succeeds, that the caveat names both the final path and the kept path, and that a clean publish leaves the list empty.